The assembledQuery tests for the MSOG, VSOG and PSSOG search windows each repeat the same show/type/choose options/search/compare steps by hand. I want that flow written once and shared, so that the three tests cannot drift apart and adding another window's test stays short.

Today each assembledQuery test shows and activates the window, types the fields with typeAll, clicks one or more radio options, and triggers "Søg". It then compares lastQuery() and gridModel()->query() against the expected query, checks the TITEL column against titles, and asserts that no dialogs were shown. MSOG and VSOG click only the sort option. PSSOG also clicks an optTYPE option first, so option order matters. I'm folding this into a shared verifySearch helper that takes the window, the dialog recorder, the typed values, an ordered list of option names, the query and the titles. It has to click the options in the order given.

One catch: QVERIFY and QCOMPARE inside a helper only return from the helper. The calling test probably needs QTest::currentTestFailed() or a bool return to stop at the first failure. The helper probably has to be a template, or work on a common base, because MSOG, VSOG and PSSOG are separate window types. The existing data rows should keep passing unchanged.